When a listing is being saved but its file cannot be written (for example, no listing file is open), the serial tick fails quietly. The listing stays in save mode, and the user never learns why nothing was saved. The failure should end the listing and show the user the file error.

Today, with ProgSaveMode at 1 and ProgFileNum pointing at a file that is not open, a serial tick reaches the parser. There the write of the listed text fails. The only trace is that the tick stops. The RxText and the red picture show this, but no message box appears and the listing carries on. The test has to set ProgSaveMode back to 0 by hand before the next reply is handled as ordinary console text. I want the write failure handled where the listing writes. It should close out the listing the way a normal end does, then report the error text (here "Error#52: Bad file name or number"). Swallowing the error again would only hide lost data. Leaving it to the tick would keep the stuck save mode.

The test should pin down several things. A port failure alone still raises no box, so that check moves up to just after it. The listing failure produces exactly that one box. Without any manual reset, the next reply " 3.1\r\n" lands in tbReceiveData and the log as plain text, and the port stays open. A full disk during a listing probably needs the same path, and the listing tests elsewhere still need a look for that.